The file list reports a symbolic link with its target's size, and a dangling link as 0. A link should be listed as itself, with its own size (the length of the path it names), and the folder total should count it that way. Rows also appear in whatever order the folder returns them until a header is clicked. They should start in name order so the listing is predictable.

Today the file-list test expects "to-file" to show "5", which is readme's content size, and "dangling" to show "0". The hard-coded total of 5,000,000,021 bytes is built on those same followed sizes. The loader probably stats through the link, so a dangling link has nothing to measure and falls back to 0. I want the link's own metadata instead. On this platform that is probably the length of the target path, which is t.Path("readme").size() for one link and t.Path("nowhere").size() for the other. That also gives the dangling link a real, nonzero size with no special case. Because both target paths sit under the temporary test root, their lengths vary from run to run. So the expected size cells and the " 9Files Total …bytes" status text have to be computed with FormatGrouped, and the total from the path lengths, rather than written as literals.

The test should also pin the initial row order before any ColumnClick. I want ascending name order: ".hidden", "big.bin", "dangling", "dated.txt", "empty.txt", "page.Html", "photo.JPG", "readme", "to-file". Until now the order came from directory enumeration, which differs between filesystems. Alongside this, the header's sort indicator gets checks in an existing window test, and caption-wide Details columns and the F2 editor get their own window tests.